When an upload is written to disk while its body is still arriving, the streamed file can disagree with what the multipart reader later decides the part is. File content that contains the delimiter text, followed by something other than "--" or a line end, cuts the streamed copy short. An empty file part gets the closing boundary written into it. The server then throws the disk work away, and it cannot rely on streamed bytes to release body memory while a slow upload stalls. Streaming should pass on only bytes that are surely the file's, ending exactly where the reader ends the part. File names the file system cannot hold (over 255 bytes, or containing NUL) should be refused up front with a clear message.

Today `UploadWatcher::observe` works out `from`, the start of the part body plus what it has already staged. It then looks for the first `delimiter_` at or after `from` and stops there, setting `ended_`. If it finds none, it passes on everything except the last `delimiter_.size() - 1` bytes. The multipart `Reader` is stricter. A dash-boundary ends the part only when "--" follows it, or blanks and then a line end. Anything else means the text only looked like a boundary. So a file that holds the delimiter text mid-content stops the watcher early, and `uploadFor` then finds a staged file that does not equal the part. Nothing breaks, but the whole point of writing during the transfer is lost.

The fix that keeps the two from drifting is to make them share one decision. I'll lift the reader's local `after` lambda into a free `multipart::afterBoundary` with an `After` result, and give it optional out-parameters for where the next part begins and whether lines end in a bare LF. `Reader::next` keeps its behaviour by setting `pos_` from `next` on Close or Open. The watcher calls the same function. I could instead copy the rules into the watcher, but two copies would sooner or later disagree, and this class only pays off when they agree exactly.

In the watcher, a `knownEnd` helper walks every occurrence of `delimiter_` from `from` and asks `afterBoundary` what follows. Close or Open means the part ends there, so `ended_` is set. Truncated means I can't tell yet, so I hold back from that point and decide on the next call. NotBoundary means the occurrence is content, and the search goes on past it. One more case must count as unknown: a single "-" as the last byte. `afterBoundary` needs two bytes to see "--", so it would answer NotBoundary, yet that "-" may still become the closing "--". When no delimiter is found, the old tail hold-back stays, clamped at `from`.

An empty part needs its own check. Its boundary can sit right after the headers, so the dash-boundary appears at `bodyStart` without the line end that `delimiter_` starts with. I'll take the suffix of `delimiter_` that begins at its first '-' and test it only when nothing has been staged yet (`from == *start_`). If the bytes so far are a prefix of it, the answer is unknown. If they match it in full, `afterBoundary` decides.

This exactness is what the new `taken()` override depends on. It reports the byte range of the body that the upload already holds, so the server can let go of that memory while a body stalls. That is safe only if every byte passed on really belongs to the file. The handler also gains a `Store::CheckName` call before it looks at the staged upload. Names over 255 bytes or with a NUL are refused with the store's own message rather than failing deeper down. In the store, bounce blocks now move to huge pages only once an upload passes 2 MiB, so a small stalled upload holds about what it sent.

Tests should pin down several cases. A file whose content holds the delimiter followed by ordinary bytes must be staged whole and used by `uploadFor`. An empty file part must stage zero bytes and still match. Bodies fed in pieces that stop right after the delimiter, after a lone "-", or after a trailing "\r" must not pass on bytes that later prove to be boundary. `taken()` must be {0, 0} before the start is known, and match the staged size afterwards. A 256-byte name, or one with a NUL, must get the error while a 255-byte name is accepted. The reader's existing multipart tests should pass unchanged.